A string operator (add.s, or the comparisons eq.s through ge.s) that follows a push.s of a literal text still costs two dispatches and a string block allocated for that text, only to be thrown away again. This pair is common and should run as one step. The results, stack and reports must stay exactly what the two instructions give when run one by one.

Today the decoded slots already fuse pairs such as push.i k with a set op into SLOT_ASSIGN_K. A push.s followed by a string operator still runs as SLOT_PUSH_STRING, which builds a block, and then SLOT_STRING_OP, which pops it. I want to add a SLOT_STRING_K next to SLOT_ASSIGN_K. It needs a matching &&h_STRING_K at the same position in the dispatch table, and superinstructions_mark must retag the pair and copy the operator's sub. The handler reads the text straight from the code and uses r->a - 1 as its byte count. It uses strnlen for comparisons, so an embedded \0 acts as it would in the pushed block.

There is an edge case: with no cell under the push, the handler falls back to h_PUSH_STRING, so the original fault or report happens. Tests should cover every operator and several texts, including "" and a text with \0. They should also put a pushed string, an int, or nothing on the left, and run each with a nop between the two instructions so the unfused path is compared too.